The presets popover lists saved eye-level presets. It lets me apply, save and delete them, but it has two gaps. Nothing in the list shows which preset matches the eye level currently in force, so I can't tell at a glance what is active. I also can't rename a preset; the only way to fix a title is to delete the preset and save it again.

I want two things:
- The list should mark every preset whose level is exactly the one in force, and keep the mark up to date as the level changes.
- A Rename button should let me edit a title in place. Enter keeps the new title, trimmed, and stores it. Esc cancels. A blank title keeps the old one. Neither key should close the popup.

Today the popover shows the preset titles in a QListWidget and offers Delete, Apply and Save buttons. Changes are written back to the presets store, and the existing tests check both the shown titles and the stored presets. The eye level in force lives in the preferences and moves when a preset is applied, when the calibration changes it, or when it is set directly. Nothing in the list reflects it. Titles are fixed once a preset is saved.

For the mark, I need a per-row query the test can ask, something like isMarkedInForce(row). The rule is exact equality with the preferences' eye level, not a tolerance. A preset at 0.3 stops being marked when the level becomes 0.3000001. The level in force is a value that was applied or saved, so a fuzzy match would only mark presets the user did not choose. Several presets can share a level, and all of them get marked.

The mark has to follow the preference as it changes while the popover is open, not only when it is shown. Setting the level directly must update it. So must Apply, which moves the mark to the applied row. Save appends a row holding the level in force, so that new row is marked straight away next to the one already matching. I'll probably listen to the preferences' eye-level change and refresh the rows' marks, rather than rebuilding the list.

Renaming opens an editor on the current row's title when Rename is clicked, probably through the list's own item editing so Enter and Esc behave as in any item view. On commit I trim the text. If nothing is left, the old title stays. Otherwise the title goes into the preset and the store is saved, so the file holds it as well as the list. A renamed preset keeps its level, so it keeps its mark. The existing Desk/Sofa/Standing rows need to stay in place, with only the renamed title changing.

The edge case that worries me is Esc. The popover probably closes on Esc, and the editor's Escape must cancel the edit without also hiding the popup. I need to make sure the key is consumed by the editor or ignored by the popover while editing. Enter has the same risk if it triggers a default button. The view commits the title only after the key event is handled, so the test's commit helper processes pending events before checking.

The tests should pin down the following:
- Marking covers every matching row, and compares exactly.
- The mark updates on a direct change, on Apply, and on Save, including the new row.
- Enter stores the new title in both the list and the store, keeps the mark, and leaves the popup visible.
- Esc leaves titles and storage untouched and keeps the popup open.
- Surrounding spaces are trimmed, and a whitespace-only title keeps the old one.

The test opens the editor the way a user would, through the Rename button. It finds the visible QLineEdit under the list, selects all and types over it, and throws if no editor appears so that failure is clear.